When text codes are computed for a series, a row can get the previous row's code even though it holds a different string. This happens when the previous row's object is freed mid-loop and its memory is reused for a new text. The factorization has to stay correct even when Python code runs during the loop.

In text_codes I walk the object pointers of the series and keep `last` as a bare PyObject pointer so runs of the same object reuse last_code without another dict lookup. The loop calls kv::checkpoint_sharing_gil on each row, and a signal handler or the garbage collector can run Python code there. That code, possibly with another thread, can drop the last reference to the previous row's object. Its address can then come back as a fresh str in a later row. The `o != last` comparison then matches, and that row silently inherits the old code.

The fix I'm choosing is to hold a strong reference: `last` becomes a py::object, set with reinterpret_borrow, and compared through last.ptr(). While I hold it the address can't be reused, so pointer identity stays meaningful. Keeping the raw pointer and dropping the fast path would also be correct, but it would cost a dict lookup on every row. None needs no special care because it is immortal or always referenced anyway. A test is hard to make deterministic. It could pin down that repeated, distinct and None rows still get the right codes, and ideally use a GC callback that frees objects mid-loop.